The Python module quelto_api exposes frames, commands, playback, the client, the recorder, logging and test frames. It has no ego velocity or moving-point functionality, although the C++ side has it. Python users need to reach that motion functionality from the same module.

Today the PYBIND11_MODULE for quelto_api registers its pieces in a fixed order, and the header comment states that order: frames, commands and sensor state, then playback, then the client with its configuration and enumerations, then the recorder, and last logging and test frames. Motion is not part of the module, so ego velocity estimation and moving-point classification can't be called from Python. I plan to follow the pattern the other components use. The stelor_motion package gets a py header exposing a register function, and I include it and call quelto::stelor_motion::register_motion(module) at the end, after register_test_frames.

Putting the call last leaves the existing registration order alone. It matters if the motion bindings take frame types as arguments or return them, because those types have to be registered first. That is probably why the motion call belongs at the end. I also update the header comment so the stated order stays accurate. The py target for stelor_motion probably has to be added to the module's build dependencies. A test should import quelto_api, check that the motion functions exist, and call them on a test frame. That confirms the frame types convert across the binding without type-registration errors.